The conversion from a finished recording's file and segment paths into the bare file names recorded in its session journal is written twice. One copy sits in the recorder's stop handling, the other in the repair/recovery export. The two could drift apart. There should be one shared way to describe an exported track that both paths use.

Today `AudioRecorder::journalStopped` builds each exported track with a local lambda. It takes the mic or system output path and its segment paths, strips each to `QFileInfo::fileName()`, and returns a `SessionJournal::Track` with empty upload fields. The recovery code has a free `trackOf` that does the same loop, but it passes the file argument through unchanged rather than taking its file name. The callers there pass a bare track name anyway, so the result is the same. Two hand-written copies are how a mismatch in the journal's names would creep in.

I'll give `SessionJournal::Track` a static factory that takes a file path and segment paths and always stores plain names. I'll point both the recorder's mic/system export and the recovery `exportTracks` at it, drop the lambda and `trackOf`, and add the `QFileInfo` include where the factory lives. I'm putting it on `Track` rather than in a shared helper, so it stays next to the plain-name check the journal already performs. A test should pin down that full paths come out as bare names, segment order is kept, and the upload fields start empty.